When a file fails to load, the report names the problem only loosely, and the chart and parameter sheet can read the same configuration byte differently. The failure message should say where the load failed and what text was found there, so bad files are easy to locate.

Right now reportBytes adds out.detail in parentheses only when it is non-empty. That detail is a free-form string. LoadOutcome's detail is becoming a structured record instead: line, part of the file, record, value, problem and the text found. It gets a detailText() that returns an empty string when the file is loaded and otherwise the formatted "Line N of the file, part, …" sentence. A failed load is therefore expected to always carry a detail. I will drop the emptiness check and always append " (" + detailText() + ")". The report test's expected line for the non-KVL text file should change to "Line 1 of the file, marker: … (\"Shopping\")".

While I am in this file, I will also simplify eventsText. I will build the string directly, with "; " between each key=value pair, instead of collecting the parts in a QStringList and joining them. The output should stay the same: empty for no events, and the same order, because a QMap iterates by key. A test should still cover zero, one and several events.